Two per-argument measures in the rule-size checks, the parser stack cost of an operand and the number of times an argument is written, each keep their own process-wide memo. Each one also rebuilds on its own the engine's written form of a call with one argument marked. The two copies are nearly identical, so a fix to how that form is built, or to how results are cached, has to be made twice and can drift apart. The duplication should go: one form-building path, one memo, and the same answers as today.

At present `operand_stack_cost` and `argument_copies` each declare a static mutex and a static map keyed by dialect name, call name, argument index and argument count. Each checks the map under the lock and, on a miss, fetches `dialect_tables`. It then fills a vector of "1" with `kOperandMark` at the index and applies the operator or function template. `operand_stack_cost` prefixes an opening parenthesis for operators. `argument_copies` does not, and it only counts occurrences of the mark, so that difference does not matter to it. After that comes the measure itself, then the lock again and an emplace. Beyond that, the rule-level caches `OperandCosts` and `ArgumentCopies` are two aliases of the same map type.

I plan to pull the template expansion out into `marked_form`. It returns the parenthesised operator form, the function form, or an empty string when the translator writes the call by rules of its own. A templated `per_argument` then owns the one mutex and map and takes a callable that turns the marked form into a number. The key has to grow a leading tag ("stack", "copies") so the two measures share one map without colliding. I am choosing a function template with a lambda over a `std::function` or two separate helpers. It keeps the call sites short and avoids type erasure, and since the measure runs only on a cache miss, cost hardly matters either way.

Using the parenthesised form for the copy count is harmless, because it only counts `kOperandMark`. The parenthesis must stay for the stack measure, because its prefix is what gets parsed. An empty form has to reproduce the old fallbacks: no mark found gives 1 for the stack cost, and zero copies clamps to 1. Both lambdas keep those paths. The Greatest/Least early return in `argument_copies` stays ahead of the memo as before, so it is never cached under "copies". The lock is released while the measure runs, as now. Two threads may both compute the same value, and `emplace` keeps the first, which is fine for a pure function.

The two rule-level aliases fold into one `PerArgument` type. The signatures of `measure` and `written_bytes` change, along with the locals in `past_written_size` and `past_engine_limits`. These remain separate map instances per call site, so stack costs and copy counts never mix within one rule's measure. I should grep for any other use of `OperandCosts` or `ArgumentCopies` elsewhere in the project.

One subtlety in `per_argument`: the measured value is computed outside the lock and then stored. The key is moved into `emplace` after the lookup, which is fine because nothing reads it afterwards.

Tests should pin down that results do not change. For a rule with a template that repeats an argument, the stack cost, copy count and past-limit decisions should come out as before. Greatest/Least with NULL-skipping dialects should still count 2. A call with no template should give 1 for both. Asking for the stack cost and then the copies of the same call and argument must return the distinct values, not a value shared through the common memo.